The benchmark and archiver sources don't follow one formatting style. Brace-initialisers have a space before the brace in some places and not in others, and tables and short functions are laid out by hand. They should be reformatted to match the project style so formatter checks pass and diffs stay free of layout noise.

This is a pure layout fix with no behaviour change. In the benchmark file, the `words` array in `Text` is written as two lines with no column alignment, and `RawInflate` declares its `z_stream` with a space before the empty braces. Other code initialises the same type with the same space. The archiver side has the same `z_stream` spacing in `Compress`. It also has one-line `switch` cases spread over several lines and tiny functions like `CompareNames` and `WriteAll` spread over four. So I'm applying the formatter's output across the touched files rather than hand-editing single spots. A hand edit would just drift again on the next format run.

The risk is accidentally changing a token while moving it. The word list must keep the same entries in the same order, including `"gold\r\n"`, because `Text` seeds a fixed generator and indexes into the table. Any reordering would change the generated benchmark data. No new tests are needed. The benchmarks and archiver should build and produce the same output as before, and rerunning the formatter should leave the files unchanged.